The shortcut-folder editor keeps its page list as a separate copy of the page names. It rebuilds and patches that copy by hand and mutes the list's signals while it does, so the list and the library can drift apart. The editor also writes the page, folder and renaming files itself when it closes. I want the list to show the library's pages directly, with a typed page name shown live. Moves the editor makes itself must not count as the user picking a page. Saving should belong to the editor's owner, and the editor should write no files.

Today the page side fills a QListWidget item by item. `startUp` and `addPageClicked` wrap that work in `fillingFromLibrary_` and a QSignalBlocker, then call `applyListSelection`. `pageListClicked` stores the page unless the flag is set, and `pageNameChanged` rewrites the text of the current item. Every page operation has to repeat this bookkeeping, and the flag covers the list as well as the rows. That makes it hard to tell which change signals come from the user. I am replacing the widget with a QListView over a small model that reads page names from `library_`. The model also holds an optional name typed for the current page, so the list shows the edit before it is stored.

This file, the rows side, needs three things. First, `showPage` must set `fillingFromLibrary_` while it puts the library's name into `pageNameBox_` and fills the rows. Otherwise the resulting `textChanged` reaches `pageNameChanged`, which would push the stored name to the model as if it had been typed. The early return for a missing page comes before the flag is set, so the flag cannot stay set after it. Second, `storePage` copies the name box into `library_.current().name`. After that it must clear the model's typed name, because the library now holds the same text and the model should read from it again. Third, I rename the `QMimeData*` parameters from `data` to `dropped`. Now that a model with a `data()` method sits next to them, a parameter called `data` probably reads ambiguously. This is naming only, and the drop rules stay the same.

I prefer the model to keeping the QListWidget and signal blocking, because it removes the second copy of the names. With a single source, the other page operations need no hand-written list edits. `pageListClicked` can then decide for itself: a current row equal to `library_.currentPage()`, or a row that is not a page, changes nothing. That lets `selectCurrentEntry` move the view freely, and the list no longer needs the filling flag. The constructor also drops `programDir` because the editor writes no files. Its callers have to build the editor without that argument and save the library themselves after closing, and those callers still need a look.

Tests should check four things. Typing in the name box updates the list entry at once. Showing a page does not register a typed name. After `storePage`, the list shows the library's stored name. A programmatic move to the current page neither stores nor reselects, while a move to another row stores the old page first.